The main window has no working page strip. The only page that ever appears in the right-hand panel is the portfolio statement, and artworks added to the portfolio never show up anywhere to be picked. Users need a strip listing the statement, each artwork in portfolio order and an "Add Artwork" entry. Choosing an entry should show its page, and artworks should be editable and deletable from the strip. Without this, artworks cannot be browsed or worked on.

Right now ShowSelectedPage in the form file ignores any selection. It lazily creates Frame2, swaps it into Panel2, hides and reparents whatever page was current, calls ShowStatement, and records Frame2 as currentFrame_. RebuildStrip only calls ShowSelectedPage, and its header comment promises a strip that does not exist. AddArtworkFromFile hands the picture straight to the portfolio, then shows the page. I'm moving all of the strip and page-switching code into its own source file, behind a declared TSmoothImageListBox member. Item 0 is the statement, items 1 to Count-2 are artworks tagged with their Picture, and the last item is "Add Artwork". The old page-swap body becomes a general ShowPage(QWidget*), so artwork pages can reuse the hide-and-reparent logic. The ShowSelectedPage and RebuildStrip definitions leave this file. SetUpStrip has to run in the constructor before Options and the recent menu, so the two fixed items exist before anything touches the strip.

Order matters when adding an artwork. AddArtworkFromFile puts the picture in the strip first and adds it to the portfolio only if that succeeds. AddPictureToStrip returns false for null, and in that case the unique_ptr still owns the picture and frees it. A load that throws still leaves the file out. The render-state helpers should add pictures to the strip first, then to the portfolio, the same way the program does. Tests should check that items keep their order with "Add Artwork" last, that the selection stays put after an add, that StripPicture returns null for the fixed items and for indices outside the strip, and that selecting an index shows the right page.